Several parts of the start window are still placeholders or lose information. The Timer item on the menu bar is greyed out and does nothing. The Combine Routines button never becomes usable, even after drawings are added. The Collate setting on the panel is ignored when a run starts, from the window or from the command line. On desktops with no registered HTML viewer, Help only reports an error, even though the help page exists. Long drawing paths are cut off at the end, which hides the file name. All of these should work as users expect.

The start window builds its menu bar in buildMenus. Timer is created there as an empty QMenu and then disabled, so clicking it does nothing. A menu with no entries is the wrong control in any case. What users want is to click Timer and get the timer window. So I am making Timer a plain action on the menu bar, keeping the object name mnuTimer, and wiring its triggered signal to a new handler. That handler builds a frmTimer on the stack with the current clock (frmTimer::ClockInUse()) and runs it modally. A modal dialog fits here. It means the timer can't be opened twice and nobody has to own it afterwards.

The combine button sits on the command panel. It was disabled with a note that the combine window did not exist yet. The panel now has a click handler for it. The enabling and disabling, though, follow the same pattern as CmdAction: the main window switches both on in drawingsAdded when rows arrive, and switches both off in cmdSortIso_Click when the list is cleared. I add cmdCombineRoutines at both of those places so it tracks CmdAction exactly. The panel's own buildControls still disables it at startup. The existing GUI test that adds drawings from the file dialog should also check that the button becomes enabled.

Collate is a checkbox on the panel, but StartProcess and StartUpCommandLine only pass the sequence text to BatchRunner. Whatever the user ticks never reaches the run. I pass chkCollate->isChecked() to both BatchRunner::StartProcess and CommandLineRun. BatchRunner's signatures need to accept it, and I still need to check how collation changes the script it writes. The command-line path reads the checkbox after RetrieveList has loaded the list file. If the list file carries the collate state, the run will honour it. A test should start a run with the box ticked and compare the written script against an unticked run.

Help currently gives up as soon as Dialogs().openDocument fails, and shows "The help page could not be opened" even when the page is on disk. That is misleading on desktops with no registered viewer. My new order is: try the system viewer first; if that fails and the file is missing, keep the existing message; otherwise show the page in our own window. To avoid stacking copies on repeated clicks, I look for an existing child with findChild<HelpWindow*>() and only create one if none exists, parented to the main window. Then I show and raise it, so a window that was hidden or buried comes to the front. If HelpWindow deletes itself on close, the lookup simply creates a fresh one next time, so either lifetime works.

The drawing list shows folder paths that are often longer than the column. With the default elide mode the end gets cut off, which is exactly the part that identifies the drawing. Setting Qt::ElideMiddle on lstvDrawings keeps both the start and the end visible. The whole path should still be reachable, so the model should return the full joined path as the tooltip for the name and folder columns. I need to confirm that DrawingListModel actually provides that role. The test should check the elide mode and the tooltip text for both columns.

For tests, beyond the items above: clicking Timer should open the timer dialog. Help should fall back to the internal window only when the file exists, and repeated clicks should reuse a single window. The new includes are HelpWindow.h, frmTimer.h and QCheckBox, the last for the isChecked calls on chkCollate.